The test helper that decides whether sandbox tests should be skipped always probes the bubblewrap found on the system. It ignores QUENMARLE_BWRAP, the override the app itself honours. When that override points at a different binary, or at a missing one, the skip decision no longer matches what the app will actually run. Tests should probe the same bubblewrap the app uses.

Right now `sandbox_unavailable()` computes its reason once. It calls `platform::probe_sandbox(platform::find_bwrap())` and turns a failed probe into a "bubblewrap cannot start here" message. That checks whatever `find_bwrap()` locates and ignores QUENMARLE_BWRAP, which I understand to be how the app selects its binary. So a run that sets the variable can get its tests gated on the wrong executable. If the variable names a path that does not exist, the tests should skip as though the machine had no bubblewrap. Instead they currently run.

I'll read the variable with `std::getenv` and treat an unset or empty value the same way, falling back to `find_bwrap()`. Otherwise I wrap the value in a `std::filesystem::path` and probe that. I'm not routing this through a shared resolver, because I'm not certain one exists. If it does, I should use it so the logic can't drift. The result is still cached statically, so changing the variable mid-process has no effect. A test should cover both cases: a bogus QUENMARLE_BWRAP yields a reason, and an empty one behaves like unset.